map! values exist only as a block wearing the map type. Converting a block produces one with no index over its keys. The type answers none of the usual actions: you cannot make or convert a map, read or set a key through a path, select, find, put, remove, clear, copy, take its length, reflect its words, values or body, mold or form it, or compare two maps. The type needs to behave as a real dictionary. Duplicate keys should collapse, lookups should be case-insensitive unless asked otherwise, and removing a key should leave it out of every view.

Today the only constructor is make_at. It copies the block's cell, swaps in the map type and leaves payload word 3 at 0; the comment says the hash index comes later. Registration gives the type only a marker, which already marks a hash index when word 3 is set, and a hasher. Every action a user would try on a map therefore has no handler. Nothing ever builds the index that lookups would need.

I am keeping the pair series as the block's own cell series, with keys and values alternating in the order keys first arrive, plus a hash index of the map kind in word 3. For removal I have two options: compact the series, or leave the pair where it is and mark the value dead by giving it a header of 0. Compacting would mean shifting positions the index holds. A dead marker keeps the key in both the series and the index, so setting that key again just revives the slot and the count goes back up. The price is that every reader has to skip removed values: mold, form, reflect, select, find, path reads and comparison. I keep the live count in the index header's size field so length? stays cheap.

Keys are normalised before storage. All four word kinds become set-words, so a, a: and 'a find the same entry. Strings, files, urls, binaries, tags, emails and refs are copied from their index onward, so later edits to the caller's value cannot corrupt the index. Types outside is_valid_key_type raise an invalid-path error with the offending datatype. When building the index from a block, a repeated key hands its value to the first occurrence and its own pair is cut out of the series. Lookups are equality-based by default, strict with /case, and same-ness for /same.

Memory movement is the main hazard. Copying a series key or growing the pair buffer can allocate and move buffers. So the key being prepared sits on the stack and the map under construction lives in a collector root. That is why I am replacing make_at with make_from_block, which returns the cell by value instead of writing into a target that might move. Its callers need updating, and I am adding count, body and extend for other code that treats maps from outside. In extend I grow the buffer once up front and re-read each spec element from its buffer every iteration, rather than holding a pointer across set_pair calls.

make and to both accept blocks, parens, hashes and maps. An odd-length block raises invalid-arg. An integer or float size is accepted only by make, as a capacity; to raises bad-to-arg, and a negative or out-of-range size raises out-of-range. Mold prints "#[" and "]" with one pair per line at the nested indent, or space-separated when flat; form prints the pairs bare. Both go through the cycle marker and a guard so self-containing maps terminate. Equality needs equal live counts, and every key of one side must be present in the other with an equal value. Under plain equality a case-folded key can match several entries, so I visit all of them. Sort comparison just orders by buffer.

Tests should pin down these cases. Duplicate keys in the make block leave one pair holding the last value. Remove lowers length? and drops the pair from mold and words-of, and re-putting the key restores it. m/a and m/A meet without /case but not with it. Word kinds collapse to one key. A string key does not change when the caller's string is changed. An odd block and to map! with an integer both error. Two maps built in different orders compare equal, and copy/deep gives an independent map whose index still finds every key.